Several repository modules each define their own private helper that parses a stored JSON text column and falls back to an empty object when the text is not an object. These are copies under two names. We want a single shared helper so the fallback behaves the same everywhere.

The governance code has a local parse_object in its anonymous namespace. It calls json::parse with exceptions off and returns the result only when is_object() holds; otherwise it returns json::object(). rule_of and proposal use it before laying the column fields (id, botId, resolvedAt, status) over the parsed record. The routines, oversight, approvals and skills code, the index backfill and the meetings/templates module each keep an identical private copy under parse_object or parse_obj. I'm moving all of them onto store::parse_object in core/store.h. I'm not leaving each file's wrapper in place because the copies are already duplicated under two names and could drift apart.

The behaviour should not change. Malformed text, arrays and scalars still become an empty object, so code that assigns keys like out["id"] never works on a non-object. Files that don't already include core/store.h need that include. This file probably already has it, but I still need to check. A small test of store::parse_object should cover valid object text, array text, invalid text and an empty string. The last three must each give {}.